Several test files each keep their own private copy of the same small helpers that read a file's text and write bytes to a file. The copies have drifted: some create the missing parent folder before writing and some do not. Tests should share one version of these helpers so they stay consistent and new tests can just use them.

Today the PovRay launcher tests, the designer profile tests and the duty profile tests each define ReadAll and WriteAll in an anonymous namespace, and the duty render test defines ReadAll there. The launcher copy of WriteAll calls QDir().mkpath on the file's folder first, and the profile copies do not. I will move both functions into the shared test support source next to BuiltProgramDir and ScratchProgramDir, and declare them in the support header. I will keep the mkpath variant, because creating the folder does no harm to callers that write into an existing one. WriteAll uses ASSERT_TRUE, so this source now needs gtest/gtest.h. The function already returns void, which ASSERT_TRUE requires. On a failed open it returns early and fails the running test.

The batch render tests have their own WriteAll that opens in Append mode. Once a shared WriteAll exists, that local copy would be confusing next to it and could clash with it. I will rename it AppendAll instead of merging the two, since the other callers truncate and this one appends. The files that drop their copies need to include support/TestSupport.h. At least the designer profile test does not include it yet. I will also sort the UserMessages include and fix the lambda indentation in those files. No new test is needed. The existing suites should still pass with the shared helpers, and that is what will show the truncate-and-create behaviour is right.